Report templates today are always read whole: the report query returns every row before anything can be shown. For large reports this is slow and memory-hungry. Template authors should be able to add an optional "summary" to a template. The summary gives one row per group, with the group's key, its header and footer fields, its row count, and each total's figure. The report can then be read one group at a time, fetching only the rows of the groups being shown. Templates that cannot be read this way should be rejected with a clear reason.

Today a ReportTemplate holds a single query, and the renderer accumulates totals from every row it reads. To read by groups, the header needs to say where a group's figures come from. I'll give ReportTotal a summaryField naming the summary column that holds the group's figure. ReportTemplate gets the summary query, the field holding the group's row count, and a readsByGroups() check based on whether the summary query is present. I also need a helper, groupRowsQuery(), that wraps the positional report query. It keeps the groups whose key lies between two extra values, which are bound after the query's own placeholders. That lets a page fetch a range of groups in one statement.

The parser must refuse templates where per-group reading would give wrong figures. Those are templates without exactly one group level, or with details turned off. It must also refuse a group key that is not a plain name, since the key is pasted into the SQL. It must refuse a column counting once-per across groups, and a total with no summary field. The grand total then becomes the sum of the groups' figures. The summary query's placeholders need the same checks as the main query. The total-cell formatting has to work from plain figures so that summary values can feed it. Tests should pin the rejection messages and the shape of groupRowsQuery.